The enumerators of `WindowKind`, `Command` and `MessageIcon` use lower_snake_case names such as `frame_chart`, `open` and `stop`. `DocumentKind` already uses the k-prefixed constant style (`kFrames`), so the code base mixes two conventions, and bare names like `open` or `exit` read like functions. The chart settings also keep the automatic-scale choice as an integer 0/1 that every caller has to convert. Enumerators should follow one constant naming style everywhere, and the automatic-scale setting should be a plain true/false value. Behaviour must not change.

In the chart settings dialog, `dialog_title` switches on `WindowKind::gop_chart` and `slice_chart`, and `automatic_clicked` and `accept` compare with `frame_chart`. `show_fields`, `automatic_clicked` and `accept` treat `fields_.auto_scale` as an int. They compare it with `!= 0`, flip it with `? 0 : 1`, and store `isChecked() ? 1 : 0`. Neighbouring code already uses `DocumentKind::kFrames`, so I am renaming the enumerators of `WindowKind`, `Command` and `MessageIcon` to the k-prefixed CamelCase form: `kFrameChart`, `kGopChart`, `kSliceChart`, `kOpen`, `kStop` and the rest. Keeping the old names as aliases would only keep both styles alive, so I am doing a clean rename.

Once `ChartSettings::auto_scale` is probably declared `bool`, the dialog can pass it straight to `setChecked`, toggle it with `!`, and assign `isChecked()` directly. The logic stays the same. Only the Bytes/frame chart toggles the field and redisplays every field, which still discards edits typed since the last OK. `accept` still uses `kFrameMaxWidth` as the bar-width limit for the frame chart and `kMaxInt` for the others. I still need to check anything else that reads or writes `auto_scale`, such as where settings are saved, loaded or defaulted. Any code that relied on the integer form, like persistence or arithmetic, needs a look so the stored format does not change by accident.

Every use of the old enumerator names has to move together. That includes the menu builder, `document_list_of`, `analysis_window_title`, the command table and the main window tests. The existing tests are the check: menus, action texts, enabled states and window titles must come out exactly as before under the new names. A dialog test should confirm that the automatic box round-trips through OK and that clicking it on the frame chart flips the value while the other charts leave it alone.